The position table model is not formatted the way the rest of the code is meant to be. Several lines run past the line-length limit, a few `if`/`else` chains are squeezed onto one line, wrapped conditions start their continuation lines with `||` or `&&`, and the closing namespace comment is spaced differently from the rest. This makes the file awkward to read and turns every later formatter run into noise in unrelated changes. I want this file, and its neighbours, brought into the common style with no change at all in behaviour, wording or column order.

Right now the model code is hand-formatted. In `headerData` the guard and its early return sit on one long line, and the captions array is packed several entries to a line. The `applyProduct` signature runs past the width limit. The two `ui::msgBox` calls, in the `Cenanet` parse error and in `PozycjaUsun`, are wrapped by hand with odd indentation. `isNumeric` breaks its condition before `||`, and in `setData` and `gridPoz_AfterColUpdate` each branch of an `if`/`else if`/`else` chain shares its line with the condition. The anonymous namespace closes with `} // namespace` using a single space.

None of this is a bug. It only clashes with the style the formatter produces, so whoever next runs the formatter on this file gets a wall of whitespace edits mixed in with real work. I would rather land that churn once, by itself, so later changes stay readable.

I'm letting the formatter decide the layout instead of fixing a few lines by hand, because a hand fix drifts again and never matches what the tool would emit. So the result is whatever the formatter's rules give. Operators go at the end of wrapped lines. Each branch of an `if`/`else` chain gets its own line. The captions list one entry per line, aligned after the brace. Long calls break after the opening parenthesis. There are two spaces before the trailing namespace comment.

The risks are all in places where whitespace sits next to meaning. The Polish messages are built from adjacent string literals, and re-wrapping must not shift a space from the end of one piece to another or drop one, or the text users see changes. The pieces have to stay byte-for-byte the same, only moved. The captions array is indexed by `section` up to `ColumnCount`, so its order must not change, only its layout. When the single-line `if`/`else if` chains are split, each `else` must stay bound to the same `if`. In `gridPoz_AfterColUpdate` that matters: `Ilosc` and `Cenanet` recompute `WartNetto`, `Indvat` falls through to the VAT step, and any other column still returns early. I also need to be sure the `c >= PositionModel::WartNetto` comparison in `isNumeric` keeps its operands and sense.

The same pass goes over the files around this one. These include the grid view, with its edit triggers, the column-width table in `fitColumns`, the header height computation and the condition in `closeEditor`, and the code that seeds sample invoices with long SQL strings. In the test helper I'm also tidying the row-typing code into small helpers. That part is a real change rather than layout, and it needs its own check that rows come out numbered and computed as before.

For verification, the existing tests should pass untouched, since behaviour must not move. It's worth checking by eye that header captions and both message texts render the same. The lasting guard is a formatter check that leaves the file unchanged after it is reformatted. Once that holds, any future drift shows up right away instead of building up again.